Adding pictures to a project is slow and narrow. Add opens a file dialog that takes one file at a time, and it only lists BMP. A picture that is not exactly 256x256x24 is refused with two terse messages. I want Add to take several pictures at once, in any common format: PNG, JPEG, WebP, TIFF, GIF, BMP and TGA. Pictures of another size should be fitted, and I want a choice of how, by the names kzmtool already uses. That choice should be remembered between runs. The dialog tests must also stop writing into my real settings.

Today `AddPicture` asks `RunOpenDialog(kPictureFilter)` for a single path and hands it to `AddPictureFiles` as a one-element list. The classic filter only lists BMP. `AddPictureFiles` already accepts a vector, so the single path is a limit of the dialog, not of the adding itself. The Qt dialog test file overrides `RunOpenDialog` and `RunSaveDialog` to feed canned answers. With `realFileDialogs` set, those overrides defer to the real `CEditorDlg` dialogs. Any new dialog entry point has to follow the same pattern.

I'll give the rules layer a virtual `RunOpenPicturesDialog` that returns a list of paths. Its default wraps the old single-file dialog, so non-Qt front ends and the command tests keep working. `CEditorDlg` overrides it with a `QFileDialog` in `ExistingFiles` mode. Its filter is `QtFilterFromClassic(kPictureFilter, false)`, which should give the picture extensions plus "All files (*)". The test subclass needs a matching override. With real dialogs on, it calls the Qt one. Otherwise it falls back to `EditorDialogRules::RunOpenPicturesDialog`, so the canned `Next()` answers still flow through `RunOpenDialog`. I considered teaching `RunOpenDialog` to return several paths. I chose a separate hook instead, because projects and exports must stay single-file.

Fitting lives in a `pictures` module with `Fit` values Crop, Pad, Stretch and Face, and with `fitName` and `fitFromName`. That module is probably shared with kzmtool, so the menu names match its option names. The editor exposes `PictureFit`/`SetPictureFit`. An Edit > Fit New Pictures submenu holds one checkable action per fit in an exclusive group, with object names like "fit-pad" so tests can find them. The choice is stored through `QSettings` under "pictures/fit" and read back at menu creation. It defaults to crop when the setting is absent or cannot be parsed.

The error handling changes too. A refused file gets one message that names the path and the reason. When several pictures are chosen and one is refused, or when the set would pass the picture limit, nothing is added. The whole set goes in as one undo step. Those rules are covered by the command tests. Here I only need to check that the real dialog feeds into them.

Persisting the fit means the Qt tests would write to the user's real config. So `main` points `XDG_CONFIG_HOME` at a per-process folder under `ScratchRoot()`, named with the pid. This happens before `QApplication` exists, so `QSettings` picks it up. The folder is removed after `RUN_ALL_TESTS`, and the result is returned afterwards.

The test should write a 400x200 JPEG named with an upper-case "wide.JPG" and a 64x64 PNG into a scratch folder. It then drives the real dialog by typing both quoted names into "fileNameEdit", the second file first, and pressing Return. It should pin these:
- the exact filter list;
- that no messages appear;
- two pictures, in the typed order;
- the small PNG scaled up, red at its top left;
- the wide JPEG centre-cropped, its first pixel red and pixel 255 green;
- a single undo that removes both.

Then it checks the fit menu. Crop is checked at first. Triggering pad changes `PictureFit`. A freshly built `TestDialog` reads Pad back, with "fit-pad" checked. Finally it restores crop so later tests start clean.